The screenshot test for the trim dialog only captures a video item in each language. There is no localized screenshot of the dialog with an audio song, where the waveform outline is drawn with the trimmed-off parts shaded. Documentation and translators need that view too, per language.

Inside the per-language loop, the test opens the trim form on a video item, pauses the player, saves trim_<language>.png, rejects the form, and then clears the translation. Audio-only items look different, because the form shows a waveform instead of frames. So I want a second capture in the same loop. I'll build a 3-second sine WAV with testmedia::sineWav in m_dir, wrap it with itemFor at 3 * kSecond, and copy the video item's Trim so the shading falls in the same places. Then I'll call begin and save trim_song_<language>.png.

The waveform is probably computed asynchronously, so grabbing right away would capture an empty outline. I'll wait with QTRY_VERIFY_WITH_TIMEOUT on form.showsWaveform(), with a generous 20000 ms timeout. That needs a query on the form reporting that the waveform is ready, which probably does not exist yet and needs adding. The form must be rejected again before the translation is reset, so each language starts clean.